The test helper that reads a stored letter price formats it to four decimals inside SQL. A stored value such as 0.30000000000000004 then reads as a clean 0.3000, so tests cannot tell whether prices are kept exactly. The helper should report the price as actually stored.

Right now Cena runs printf('%.4f', cena_celkem) through the Hodnota helper. Rounding happens in the SQL, so any floating-point noise in the column never reaches the test. If the code that writes prices ever stores 0.1+0.2 instead of the double nearest to a four-decimal amount, every test comparing against "0.3000" still passes. I want exact prices to be something the tests check, not something they assume.

I'll read the raw cena_celkem value through inst->Row and convert it to a double. Then I format it with four decimals. If that text parses back to the same double, I return it, so existing expectations like "25.0000" still match. If it does not, I return the number with up to 17 significant digits, so the stray digits show up in a failure message. Plain string equality on a printf result can't make that distinction. If the column is NULL, it probably reads back as 0, which prints as "0.0000".